When saving a .conf from the window fails, the error box mixes the window's Bulgarian or English wording with an English reason produced by the file-writing code. The reason should come in the window's own language, whether a folder or link is in the file's place or the system refused the write.

Today on_save_conf calls write_private_text_file and puts the returned QString straight into the "Неуспешно записване: %1" box. That string is English. It is either a refusal such as "… is a folder, not a regular file: it is left as it is" or the system's strerror text, so a translated window shows English inside it. The writer now reports a PrivateFileFailure carrying a cause, the errno and the English text. I switch to save_private_file with the text as UTF-8, test success on cause == PrivateFileCause::None, and word the reason through shown_file_failure(path, failure). I keep the English error for the command line rather than translating strings after the fact. The folder is remembered only on success, as before.

The test needs rows for both languages. It should cover a folder in place, a symbolic link in place, a locked folder and a path through a regular file. The locked-folder row is skipped when running as root.